Three problems with the child windows inside the main window. First, pressing Ctrl+W is supposed to run "Write to radio". On some platforms it does nothing at all, because a child window's own close action also claims that key. Second, the windows that take the whole image can open while text is still being typed in another window, so that text is left out. Third, closing a window should bring back the window the user came from, not the first window that was made. Child windows should close with Ctrl+F4.

Right now, Open builds the subwindow with the system-menu hint. The system menu that Qt gives it contains a Close action carrying the platform's close key. On some platforms that key is Ctrl+W, the same as the main window's "Write to radio". The shortcut becomes ambiguous and neither action runs. I would rather not drop the system-menu hint, because it is what puts the close button in the title bar. So after the subwindow is created I will look through its systemMenu actions and give Ctrl+F4 to any action that holds Ctrl+W. That key works as the close key everywhere.

The save window currently commits only a pending channel name, and it does so in onLoad. Text typed in other windows can still be lost. The rule should sit in one place: Open calls CommitPendingEdits for any window whose traits say takesImage. If a field refuses its text, the opening is cancelled and Open returns nullptr. This check has to run before the Find/Unload step, so that a refusal leaves everything exactly as it was. The file-window registration needs to mark takesImage. Its confirm and OpenChannelFile should also commit, because text can be typed while the window is already open.

For the activation order, I will switch the MDI area to ActivationHistoryOrder in AttachToMainFrame. Tests should check three things. Commits stop at the first refusal and no window opens. Windows without the trait open without any commit. No system-menu action keeps Ctrl+W, and one carries Ctrl+F4. A key test on the main window can confirm that Ctrl+W opens the write window while the active child stays open.